When a request fails, the app can only say that it failed, not why. A whole-exchange deadline abort looks the same as any other cancelled request. A certificate problem the TLS layer detected is lost. The update check returns an empty list both when the server offers no build and when the check broke. Every failure should name its cause: timed out, refused certificate, unreadable reply, and so on. Callers, starting with the update check, should be able to tell "nothing to offer" from "couldn't ask". Uploading a file form should also report its progress, whichever transport backend is active.

Today `NetworkManager::track` logs the exchange, deletes the reply when it finishes and, for a whole-exchange deadline, wires a single-shot `QTimer` straight to `QNetworkReply::abort`. Once that abort happens, the reply carries nothing that marks it as a deadline abort rather than any other cancellation. A certificate problem is reported by Qt only through the `sslErrors` signal, and nothing here listens to it, so the specific reason is gone by the time `finished` fires. Whoever reads the reply afterwards cannot name the cause, and that is the root of the vague failures.

The event loop and the async manager are starting to build a `VHError` from a finished reply through a shared `exchangeFailure` helper. That helper only sees the reply, so the facts it cannot recover on its own have to be stamped onto the reply as it travels. Dynamic properties fit this well. The reply already owns the deadline timer and outlives every connection made in `track`, and both backends, the curl one and `QNetworkAccessManager`, pass through `track`. I use two property names that live beside the helper, `kTimedOutProperty` and `kTlsProblemProperty`, so writer and reader agree on one spelling. The deadline lambda sets the timed-out flag before calling `abort`, so the flag is already on the reply when the abort finishes it. The `sslErrors` handler stores the first error's `QSslError::SslError` code as an int, and only when the list is non-empty. A later emission of the signal would overwrite the value with its own first error. I also need to check that the helper reads both properties and turns them into readable text.

A subclass that collects errors, or a wrapper type around the reply, is the alternative the code might suggest. It would have to be mirrored in the curl transport and would break the plain `QNetworkReply*` the callers hold, so I'm not taking it.

The log line in `logWhenFinished` needs the HTTP method, and so will the failure's description. The local `methodOf` duplicates logic the shared header now provides as `exchangeMethod`. I drop it and call the shared one, so the log and the error name a custom verb the same way. Only the line wrapping of the stream expression changes.

In `sendFileForm` the curl branch returned straight from `track`, and nothing forwards `uploadProgress` on either path. I build the reply in one of two branches, connect `QNetworkReply::uploadProgress` to `NetworkManager::uploadProgress` once, and then track it. That way both backends report progress and go through the same instrumentation. It still needs a look whether the curl reply emits `uploadProgress` at all; if it does not, the connection is harmless but silent. I also want to make sure nothing else already forwards it for forms, or progress would arrive twice.

The tests should pin down these points. A request cut off by the whole-exchange deadline must finish with the timed-out property set, while an explicit abort without the deadline must not. A reply whose `sslErrors` carries errors must keep the first one's code. A reply whose list is empty must leave the property unset. A file form sent through either backend must emit `uploadProgress` from the manager. The log line must keep naming the verb for GET, POST and a custom verb.